Several lines in the peer implementation no longer match what the project's automatic formatter produces. Mostly they are too long, in the keyed endpoint hash, the request insertion in `connect`, and the `requested` check in `accept`. The format check flags them, which adds noise to every review. The code should be formatted the way the tool expects, with no change in behaviour.

The current code is correct. `Peer::KeyedHash::operator()` XORs the key with the four IP bytes and the port, packed into a 64-bit value, then runs `split_mix` on it. `connect` appends a fresh `Request` when none exists for the target. `accept` asks `std::ranges::any_of` whether any pending request is described by the introduction. Each of these statements is written on lines longer than the formatter's column limit, which is probably 100. The formatter would break them differently, so the format check fails. I won't hand-wrap them to a layout I like, because the next formatter run would rewrite it. The stable fix is to run the configured formatter and keep its output: the hash expression gets split after `key ^`, the insert call moves to its own line, and the `any_of` call breaks after the open parenthesis. The expressions and operator precedence must stay exactly as they are, so hashing and lookup in `connections_` keep working the same way.

The same formatter pass should cover the rest of the tree, so the trailing comments in the header line up and the long lines in the tests also get rewrapped. Any include reordering should also come from the tool, not from hand-sorting. No new test is needed. The existing peer and C-interface tests should still pass, and the format check should come back clean.